Trimming of child-process stderr text, and of header values in the message reader, only strips ASCII whitespace. The settings code already trims Unicode whitespace. Stderr in error messages should lose non-ASCII blanks like ideographic spaces and no-break spaces in the same way, so that whitespace handling is consistent across the project.

Today stderr_suffix trims with a local kWhitespace constant holding space, tab, newline, carriage return, form feed and vertical tab, using find_first_not_of and find_last_not_of. A stderr that ends in a U+00A0 or a U+3000 keeps those bytes, and a stderr made only of such characters still produces a "; stderr: " suffix. The settings parsing already calls trim_unicode_whitespace through its own trim wrapper. The fix is to call that helper directly here, return an empty suffix when the trimmed view is empty, and drop kWhitespace. I prefer this to adding more bytes to kWhitespace, because multi-byte characters can't be expressed as a single-byte set.

The Content-Length parser in the message reader has the same copy of kWhitespace. It should use the helper too, with an empty check before reading front(). The settings wrapper becomes pointless and can go. Tests should cover a backend keyword padded with U+3000 and U+00A0, and a label made only of U+3000 being rejected as empty.